The "nearest whole number, halves away from zero" helper `nint` is defined twice, as private copies in two statistics-screen source files: the lesson details screen and `WVStatisticsView`. The two copies can drift apart. Both places should share one definition so that rounding of drawn geometry stays the same everywhere.

Right now each of the two files has its own file-local `nint(double x)` that returns `std::round(x)`. It comes with the comment "Whole number nearest to x, halves away from zero." In `WVStatisticsView` it sits in an anonymous namespace inside `wv::screens`. In the lesson details file it sits next to the bar-picture constants. The two are identical today, but nothing keeps them that way. I'll move the function into a small shared header under screens/statistics and include it from both files. A common graphics header would also work, but this rounding is only used by the statistics screens, so it stays next to them.

The header has to give `nint` internal linkage or make it inline, so that including it twice doesn't break at link time. It also has to include `<cmath>`, since the two files may have been getting that include from somewhere else. The name must still resolve inside `wv::screens`, so I need to check every call site still compiles with no ambiguity. A test should pin down the halves: 2.5 rounds to 3 and -2.5 rounds to -3.